Three near-identical test readers that hand out input in small pieces are defined separately: one in the message-framing test, one in the fuzzer, one in the line/data reader tests. Replace them with one shared way of cutting read boundaries anywhere, so the tests and the fuzzer stop drifting apart.

Today the ReadMessage test defines a DripReader, the fuzzer a PieceReader, and the line/data reader tests a ChunkReader. Each returns at most `step` bytes per Read so that value ends, or CR and LF, land in different reads. The in-memory StringReader in the library does the same job but always returns min(n, remaining), so it never splits a read. The simplest fix is an optional `step` argument on StringReader, defaulting to SIZE_MAX so existing callers keep getting min(n, remaining). Read then takes the minimum of n, step and remaining. Because StringReader holds a string_view, ChunkReader's owning std::string cannot be dropped in as is. The LineReader test has to bind its concatenated wire to a named local that outlives the reader, instead of passing a temporary.

Here the test swaps DripReader for StringReader(c.input, step). Its loop over steps 1, 3 and 1<<20 still checks that ReadMessage finds the first value whatever the chunking. That loop is what should pin down that step 1 really splits every byte.